The benchmark's comparison of the server-backed batch against the embedded file batch is unreliable. Today the full batch runs once through the data source and is divided by a single earlier file timing, so a busy moment on the machine during either run skews the "server / embedded" ratio. I want the two measured fairly: repeated, interleaved so load falls on both alike, with every timing printed and the ratio taken from the least disturbed run of each. The answer check and error reporting should keep working as before.

Right now RunBatches, once it has a data source, calls runTool a single time with --dsn and prints that run. It then divides run.seconds by runs[1].second.seconds, the file batch timed earlier in the function. Those two numbers come from different moments, and each comes from one run, so any background load on one but not the other shows up directly in the ratio. That ratio matters because the other work here is about cutting server round trips: reading tables together in one batch of statements, and skipping prepare for statements read only once. A noisy ratio cannot show whether that helped.

The plan is to alternate. Each round runs the server batch and then, in all but the last round, the file batch, with the same --config and --batch arguments apart from --dsn versus --db. I repeat this kRounds = 7 times, and each side keeps the minimum. The minimum suits a machine whose noise only ever adds time, and a mean or median would still carry that noise. I seed fileSeconds with the existing runs[1] timing and skip the file run in the last round, so both vectors end with seven entries and no run is wasted. I print both lists to two decimals next to their bests, so an outlier is visible, then the ratio of the bests.

Some details need care. printRun and its answer summary should appear only for the first server round, or the output repeats seven times. The exitCode > 1 check has to run on every round, dumping the messages file and returning 1, since a failure could come later. The file reruns write to `answers`, the same path the earlier reference run wrote, so I am assuming the tool is deterministic there. differingLines(answers, served) then compares the last file output with the last server output, which still decides the exit code. std::min_element needs <algorithm>. The vectors are never empty, because fileSeconds is seeded and the loop runs at least once.

To test this I would run it against a data source and check that each list has seven values. The "best" figures should equal the smallest in each list, and the ratio should be their quotient. A failing server run on any round should still print its messages and return 1, and identical answers should give exit 0.